At start the window builds the DC screen along with the product screen, so the page control holds two pages before the user has chosen anything. The RTD, thermocouple and frequency screens are already built only when first needed. The DC screen should be built the same way. That makes startup lighter and treats all module screens alike. When the DC screen does appear later, it must look exactly as if it had been built at the start: current language, title line, zoom, pictures and the DC entries restored from the stored settings.

Today the window exposes the DC screen as a plain member, `TS_DC`, that is filled in during construction. The other module screens are reached through accessors: `TS_RTD()`, `TS_Thermo()` and `TS_FRQ()`. A test asserts this split: right after a regular start `PageControl->count()` is 2, no `ThermoPage`, `ResultsPage` or `TInhaltBox` child exists yet, but the DC page does. The DC screen is the odd one out. It is paid for at every start even when the user never chooses it.

The need is consistency and a cheaper start. I make `TS_DC()` an accessor that builds the page on first use, the same way the other accessors do. A regular start then leaves only the product screen in the page control. The startup test should say exactly that: one page, and no `DcPage` child among the window's children. Checking with `findChild<DcPage*>()`, as the test already does for the thermo page, pins down that the page is not only missing from the tabs but does not exist at all.

I could keep the member and just defer filling it, with null checks spread around. But every caller would then need to guard against null, and the other screens already follow the accessor pattern. One accessor that builds on demand keeps callers simple: they call `TS_DC()` and always get a live page. The cost is that every use of `TS_DC` throughout the tests becomes a call. That touches the window, zoom, settings, shell and documentation tests. The edit is mechanical, but each site has to be covered or the build breaks. Non-test code that reads the member also needs a look and probably needs the same change.

The main edge case is restored state. Several settings tests read `TS_DC()->RBtnEV`, `RBtn10Hz`, `RBtn10kHz` or `edits[...]` straight after `MakeWindow`, without clicking the product first. So the accessor must build the page from the DC model already loaded from the store. That covers the unit and bandwidth buttons, the entry texts (including very long ones), and two-step mode, where `Btn_DCStepOne` shows and `BitBtnWeiter` does not. The model itself already exists apart from the page, since `models().dc.Armed()` is checked. A newly built page must also pick up the current language and zoom. The zoom test relies on this: the board pixmap keeps its size of 447 by 210 while its device pixel ratio doubles at 200 %, and the background and the DIP switch banks are drawn for the zoom too. A late-built page has to match that.

A second, subtler case is a caller that asks for `TS_DC()` before choosing the product. In the shell test, the list pairing product tags with pages calls every accessor before any `ProduktClick`. That already happens for the other screens, and `ActivePage()` must still equal the page returned. So building the page must not by itself switch the active page or enable menus. `MenuSpeichern` should stay disabled until a screen is actually chosen.

For tests, the startup test checks the single page and the missing `DcPage`. I also update its comment to say a regular start makes the product screen only. The existing later-made-screen comparisons then cover DC along with the rest. The zoom, keyboard-zoom, file-name and calculation tests keep their assertions and go through the accessor. They continue to confirm that the page behaves the same wherever it is first built.